When the window is bigger than the board, the board view centres the board image and fills the leftover room with flat dark grey bars. On a board whose edges are light, or any colour other than that grey, this frames the board like a letterboxed video and looks out of place. The empty room around the board should look like the board carrying on to the window's edges. Each side should take the colours of the board edge next to it, and each corner the colour of the nearest corner pixel. Then a large or maximised window looks whole instead of framed.

Right now `paintEvent` works out `boardArea()`. Whenever that area differs from the widget's rect, it fills the whole rect with the fixed `Letterbox` colour (64, 64, 64) and then draws the image over it. The grey has nothing to do with what the board shows, so the margins clash with it. The fix is to draw the margins from the image. The bar beside each edge takes that edge's one-pixel strip of the image, and each corner takes the colour of the matching corner pixel. Once nothing uses the constant, it goes.

I'll put this in a private `paintSurround(QPainter&, const QRectF&, const QImage&)`, declared in the header with a forward declaration of `QPainter`. It runs before the board is drawn, and only when the area doesn't fill the view. I considered sampling a single colour, such as a corner pixel, and filling everything with it. But a board's edges need not be one flat colour, and stretching the edge strips keeps things like stripes or a gradient running straight out to the window's edge. For the sides, `drawImage` with a 1×h or w×1 source rect stretches the edge across the bar. Smooth pixmap transform must be off for this. With smoothing on, the one-pixel strip would be blended with pixels beyond the source rect and the colours would bleed. The corners are plain fills from `image.pixel` at (0,0), (w-1,0), (0,h-1) and (w-1,h-1).

Edge cases. When the board is centred in only one direction, two of the side rects have zero extent, and the `isEmpty()` check skips them, as it does the corners. The image's size has to be read before `paintSurround` is called, so the `image` line moves up. Since I switch smoothing off on the shared painter, I need to check that the board draw that follows still sets its own hint from `exact` and doesn't depend on a default. The header comment that talks about bars around the board should now speak of the board's own colours.

A test should paint an image with distinct edge and corner colours into a view that is larger in both directions. It should then check that every margin pixel matches the adjacent edge pixel, with no grey and no blending at the seams. It should also cover a view that is larger only in width, where the top and bottom bars are empty.